When a settings file is refused because a line holds a carriage return (CR) that ends no line, its wording is its own copy of the list-file message. Both should come from one shared source, so the two messages stay alike and only the kind of file differs.

In the settings path, when why.ForeignLine points at a line of read.Text.Lines and that line contains '\r', the code builds its own QStringLiteral: "Line %1 holds a carriage return (CR) that ends no line; the lines of a settings file end with LF or CR LF." The list-file reader has a file-local loneCarriageReturnReason with the same sentence for "list file". These are two copies that can drift apart. I want one public function beside ReadRefusedText that takes the line number and the kind. That follows the kind parameter ReadRefusedText already takes, and it avoids exporting the list helper as it stands.

Here I pass QStringLiteral("settings file"). The message still goes through FileDamagedText. The Cp1252::foreignLineReason fallback for other foreign lines stays unchanged, and so does the bounds check (ForeignLine > 0 and ≤ size). The list reader switches over to the shared function and drops its local copy. A test should pin the exact settings message for a lone CR at a known line, and check that the list-file text is unchanged.